On 32-bit ARM with NEON, the lockstep engine reads each frame's four sub-steps one read at a time, even where every lane's slots lie in a row. The batched in-a-row read is wanted there too, as on AVX and AArch64, so these frames read faster. The results must match each lane's own read.

In the shared-lines branch of frame_reads_first, the code outside the AVX path calls read_delay four times, once per sub-step. Each call gathers six points and runs quintic. On NEON that means four separate gathers over slots that usually overlap. I want to try read_in_a_row first and fall back to the four read_delay calls only when it returns false. The NEON overload does the nine-slots-in-a-row read. A generic overload that returns false covers every other lane type, so this call site builds everywhere and behaves as before where no batched read exists. This matches how the AVX branch takes its own path, but it keeps a single call site instead of adding another #if branch.

The call depends on read_weights now taking the lane value. That lets NEON hold the weights in register lanes, and the other files already handle this. Frames where a lane steps out of its row must not be read in a row. The fallback covers them, and the test checks that this happens. The test should compare against OneLine read_delay per lane under the engine's FP mode, and it should treat any NaN as matching any NaN, since NEON returns its default NaN.